The XML fuzzer compares XmlReader with expat and nothing more. The path that parses a document on its own thread and replays the events to the handler is never fuzzed. Fuzzed inputs should also check that this threaded reading gives a handler the same events and the same error as parsing on the handler's thread.

Today the fuzz entry point collects the cut offsets, sorts them, and calls xmlReadersDisagree once. It aborts if that returns a non-empty description. The pipeline that reads on a separate thread and replays to the handler has only its own unit coverage. A mismatch in event order, attribute numbering or error reporting across the thread hop would therefore go unnoticed. I am adding a second check, xmlPipelineDisagrees, in the differential support code. It takes the same document and the same cuts, so any failure reproduces from the same input bytes.

Spinning up a thread for every input would slow the fuzzer. I gate the check on a few bits of data[0] and run it on about one input in eight. data[0] is the cut-count byte, so this is probably fine given the existing size guard, but that guard still needs a look. I run the pipeline check only when the reader comparison already agrees, so a single report describes a single difference. The const difference has to become mutable. The header comment should mention the extra check. A unit test over the tricky documents and their mutations should pin down that a replayed document yields the same events and the same error as the parser does.